A remote request to show an address should tell the operator what happened: shown, or why it could not be. Today a failed load reaches the player with no reason, so a reply can only say the load failed, not that the server answered with an error status, the load was stopped, the renderer died, or which network error occurred. The player also never learns when a browser's top-level address changes through a redirect, a link or a script. Finally, a page loaded in a browser that is not in front can flash white, or that browser's previous page, when it is raised.

Today `Watch` listens to `QWebEnginePage::loadFinished`, which gives only a bool. When it is true and the page's URL is not on the `chrome-error` scheme, the page logs its contents and reports `DocumentComplete`, delayed by `kFirstFrame` if the browser has never been painted. Otherwise it reports `LoadFailed(index)` and nothing more. A renderer crash reports the same bare `LoadFailed`. Neither the player nor a remote reply built from it can say why a page did not load.

The page also emits `loadingChanged`, which carries a `QWebEngineLoadingInfo` with a status, an error domain, a code and an error string. That signal has the reason `loadFinished` lacks. `loadFinished` is also emitted before it, so I cannot keep `loadFinished` and look up the reason afterwards. Instead I move all end-of-load handling onto `loadingChanged` in a new `LoadEnded(index, info)`. `LoadEnded` first ignores `LoadStartedStatus`, so `EndStart` and the completion logic still run once per finished load, as before. `BrowserEvents::LoadFailed` gains a reason string, and the player relay passes it through. The renderer-crash path passes "its renderer ended".

The reason should read like a short phrase an operator sees in a reply, so a helper maps the info to words. An HTTP status domain gives "the server answered" followed by the code. A stopped load gives "its load was stopped". One edge case matters here: the engine's own error page can arrive with a succeeded status, which is why the `chrome-error` scheme check stays. In that case, or when the engine gives no error string, the reason is "the engine showed its error page". Anything else uses the engine's error string as is, for example a `net::ERR_…` name. The failure test becomes "status is not succeeded, or the URL is on `chrome-error`", which covers failed and stopped loads as well as the disguised error page.

The remote show request now loads the address out of sight in the spare browser and raises it only once it has loaded. So the first-frame delay has to cover more than never-painted browsers. A browser that has been painted before but is not `front_` still holds its last picture. Raised the moment its load ends, it would show the old page until the new frame arrives. I therefore wait `kFirstFrame` whenever the browser is unpainted or `index != front_`. The existing check stays: the delayed `DocumentComplete` fires only if the browser still holds the same page object. That guards against a page renewed in the meantime.

The player also needs to know where each browser actually is, because redirects, links and scripts move it away from the address it was sent. I connect `urlChanged` to a new `BrowserEvents::LocationChanged(index, address)`. The relay forwards it to the player, which records it on the browser. Because `loadingChanged` takes a `QWebEngineLoadingInfo`, this file includes its header. The window's header gets a forward declaration and the `LoadEnded` declaration.

On the test side, the fake world has to report a location as soon as it is asked to navigate, the way the engine does. Tests that call `LoadFailed` need a reason argument. The remote-show test should pin down several things: an address the lists refuse gets an answer at once and no navigation; a second request while one is loading is refused as "another address is still loading"; a failure answers with "the address could not be loaded:" plus the engine's reason; a load that takes too long is refused; a successful load is answered "shown" and then comes to the front. I should probably also check that `KioskPage::Load` routes `about:` addresses through the navigation check, since the spare browser may be sent them.